When an AVI file fails to open or parse, the user sees at most one vague stderr line: "no video stream, or an index that cannot be read". Failures should name the file and give the actual cause, so people can tell a missing file from a broken index.

Today SharedFile::Open returns null without a word when the path cannot be opened or its size cannot be found. After that, the only trace of a failure is a generic message in the file opener, which keeps just the name it was given. The index readers deeper down (idx1 entries, the indx super index) know exactly what is wrong, but they hold only a FileView and have no path to put in a message. So the shared file should keep the UTF-8 path it opened, expose it through Path(), and let FileView pass it on. That way each layer can log with common::LogFailure at the point where it knows the reason. The other choice is to thread the path through every parse call, which touches far more signatures.

OpenNative should log strerror(errno) for both the open failure and the lseek failure, and set path_ on success. The header comment needs to say that a null return is reported on stderr. FileView::Path returns an empty string for an empty view, so callers never get a null reference. The wide Open probably goes through OpenNative after conversion, but that needs a look. A test should pin down that Path() matches the opened path and that a missing file produces one stderr line naming it.